The configurator's page area, which sits inside a scroll area, is managed by a plain Qt stacked layout. It should be sized and scrolled by the page on show, not by the others, so each page shows and scrolls the way its own content needs.

Right now `TForm1::buildClient` puts a `QStackedLayout` on the `PageScrollArea`'s area widget. As far as I know, Qt's stacked layout computes its size hint as the largest over every widget it holds, hidden ones included. So the scroll area probably sizes its content to the biggest page, which leaves empty scroll room under shorter pages. I want a page stack of our own that sizes to the current page only. It should show exactly one panel and hide the rest. Tweaking size policies on each page would be fragile, so I would rather own the layout. The `pages_` member changes type and the forward declaration changes from `QStackedLayout` to the new class. I keep the calls the form already makes on `pages_`, so `Main.cpp` only needs its include and construction changed.

The tests currently cast `area->layout()` to `QStackedLayout` to find the current widget. That cast no longer holds. Both test helpers should instead find the one direct `PagePanel` child of "PageArea" that is not hidden, and fail if two are shown. A test should pin down that only one page is ever shown, and that the scroll range follows the current page rather than the largest one.